Several callers run work in a time-limited child process and then each decodes the child's reply by hand: a status number, and sometimes text after it. Each copy handles a timeout, a dead child or a malformed reply slightly differently. All of them should follow one rule, so that a missing or partial reply is treated the same way everywhere.

In this file, in_child runs work through run_limited with a ten-second limit. The child writes the status as a bare number. The parent returns kServiceNotActive only when the run fails or the reply is empty, and otherwise passes the reply to strtol. So a child that dies after writing part of a number, or writes junk, still produces some value. The scheduler and mount paths each use their own format of a status, a newline, then text, and parse it separately. I want one shared helper next to run_limited that builds the "status newline text" reply and reads it back. It should take a fallback status, and it should leave the caller's text untouched whenever there is no newline.

in_child then only needs to return status_reply(work()) and pass kServiceNotActive as the fallback. It ignores the text. One difference to be aware of: a reply with no newline now counts as unanswered. That makes the rule stricter than the current empty-reply check. The cstdlib include can go, since strtol is no longer used here. The test should cover two cases. A negative status with text that contains a newline must come back intact. A reply with no status line must give the fallback and keep the old text.